The list-check bench measures only the component's own checks. It has no plain-SQLite floor to compare them against, and it does not compare one thread with two. I want a floor: a bare lookup of the postal code by place, street and house number on the same address list, timed over the checks only. It should run on one thread and on two threads sharing a list. That way the component's overhead and its scaling can be read against what SQLite alone manages.

The bench program that already has floors keeps three helpers in its own anonymous namespace. open_plain opens a read-write connection, sets a busy timeout and registers the NOXPLZ_CI collation through collate_ci. require exits with SQLite's message when a statement returns the wrong code. column_text trims a text column. The list-check bench now needs the same three for its floor, so I move them into the shared bench header next to collate_ci. Copying them would let the two floors drift apart. The read-write comment moves along with them, because a read-only connection fails on a WAL database whose shared-memory file is gone. require has to stay strict: a failing statement that returns no rows would make a floor look fast.

Because the functions now live in a header, they must be inline. The header needs the include for the text trim function. The first program swaps its using of collate_ci for usings of the three moved helpers. The list-check bench includes sqlite3.h and calls bench::open_plain, bench::require and bench::column_text. There it measures a begin and end time per thread, so opening the connection is not counted. What a check should pin down is that both programs still build against the header and that the first program's floor output does not change.